The width a message box needs so its caption isn't cut off is computed twice: once in the box service and again in the test that checks a real box shows its caption whole. The two copies can drift apart. The rule should live in one place, so the box and the test always agree.

Today WidgetMessageBoxService::show takes the box's font, makes it bold, measures the caption with QFontMetrics::horizontalAdvance, and adds MessageBoxes::TitleBarButtonsWidth. It puts that width into a spacer across the bottom row of the box's grid layout. The test repeats the same arithmetic on the live box's windowTitle() to get the width the box should reach. If someone tunes the rule in the service, the test keeps checking the old formula. It could then pass while the caption is cut, or fail for no real reason.

I'll move the measurement into a TitleRoom helper. The helper's neededWidth takes the box and reads its font and title itself. The service and the test both call it. The constant moves there too, so I drop TitleBarButtonsWidth from the MessageBoxes header. Anything else that uses it still needs a look. The service sets the caption before it builds the spacer, so measuring from the box's title there should give the same caption. The test keeps pinning that the box's width is at least the needed width for both a given caption and the program's title.